Operator captions in a smart-folder row's operator pop-up are looked up one key at a time through a free-standing table helper. The rule list should own the operator captions instead, and each row should show its parent list's captions. A row with no parent list shows none.

Right now `setCenterValues` and `selectOpertionFromKeyName` both call `captionOfOperator`. That free function scans the operator table for the key and localizes its caption key every time it is asked. Nothing ties the captions to the list that hosts the rows. I want `QWSmartFolderView` to hold one key-to-caption dictionary, `centerValueDic`, built once from a table-wide `operatorCaptions()` that leaves out the separator. Rows then read it through their `parnet_`.

Inside the row I'll add a private `captionOf` helper that returns the parent's caption, or an empty string when `parnet_` is null. That way a detached row gives empty captions and does not crash, and `selectOpertionFromKeyName` still bails out on an empty caption. The old per-key functions go away, so the test helper `chooseOperator` also has to read from the parent's dictionary. A test should pin down a few known captions, check that "-" is absent, check that a Rating row lists the captions of >, <, == and != in order, and check that after `setParnet(nullptr)` an operator added via `setCenterValues` shows an empty caption.